The classical wave-front experiment on the main window and the relativity experiment window each keep their own copy of the stop, continue and "NC0 шагов=" handling, plus their own stepping loop, pacing, period-table export and end-of-run report. The two copies have already drifted apart in small ways. Both windows should share one way of running an experiment, so that stop, continue and NC0 steps behave alike and a fix only has to be made once. Each window's own differences should stay as they are.

Right now ClassicController owns the whole run lifecycle itself. It has stopClicked, which sets stopFlag, and continueClicked and stepsClicked, both guarded by runStarted_. It has readStepsPerDisplay, which reads NC0 from Text10 and tells the user when the entry is bad. It also has runExperiment, showPositions, printReport and printLegend, and an AnimationMemory member. Form9 repeats the same pattern in runLoop. It uses RunScope, the pacer, the IndexError-to-limit handling, setting the table export, and the report when Check5 is ticked. The copies differ only in details: Form9's continue does not read NC0 and resets stepCount, while the classic continue does read it.

I'll move the classic model side into a ClassicRun member built from form.state(), and put the loop, buttons, pacing, table and report into an ExperimentRun that the controller owns through a unique_ptr. The runner takes an ExperimentWindow description: canvas, pacer, tableExport, Check5, Text10, plus beforeStep and show callbacks. That description carries what is specific to each window. The classic window reads Check11, Check1 and Check9 into the run before each step. Form9 sets continueReadsSteps to false. I prefer this to a base class with virtual hooks because the two windows share almost nothing else in their hierarchy. The header drops the removed members and keeps only setPeriodClicked, startClicked, readBodies and a showFields(StepOutcome) that replaces showPositions.

Edge cases need care. Continue or NC0 steps before any start should still do nothing. A bad NC0 should still show kEnterDataCorrectly. The legend at start is still printed when Check5 is ticked, now through a report sink. A test should check that continue before start is a no-op and that only the classic continue re-reads NC0. It should also check that stop sets the flag, and that the table and report appear after a run ends, including one that hits the period limit.